The room window's size, inventory, depth and effects pages have many controls, and nothing checks that each one writes only to the room field it belongs to. A slider or combo box that writes to a neighbouring field, changes a different effects shape, or reports its edit twice or not at all would go unnoticed until a user saves a broken room. I want a check that each of these controls changes exactly its own field of the open room and nothing else. Each edit should produce a single "element edited" notification and leave the document marked modified.

The room window has several pages of plain Qt controls. Width and height sliders (tr_width, tr_height), inventory sliders (tr_invwidth, tr_invheight, tr_invspace), a zoom combo (cb_zoomfactor), a double-walkmap checkbox (cb_doublewalkmap), and on the effects page an opacity slider (tr_opaq) and a type combo (cb_fxtyp). Each is supposed to store into one field of the Room being edited. The effects controls are supposed to act on whichever shape the bn_fx buttons last selected. The existing tests cover placed objects and mouse handling, not these page controls. Any wiring mistake, such as a copy-pasted handler pointing at the wrong member, would slip through.

I want a single table-driven test instead of nine near-identical ones. Each case names the control by object name, says how to operate it, gives the index of the field it should touch, and gives the expected stored text. To prove "only there", the test snapshots every relevant field as strings before the action. It sets the one expected entry and compares the whole list afterwards. The snapshot holds width, height, itemwidth, itemheight, itemspacing, zoomfactor and doubleWalkmap, then strength and style for fxshape 1 to 3. So a stray write to any other listed field, including the other effects shapes, fails the comparison. Strings keep float fields such as the inventory ratios comparable without tolerance fuss, since QString::number gives "0.6" for the expected value.

The values encode the scaling each control applies. A width slider at 40 should store 800, height at 30 should store 600, and the inventory sliders at 30 and 40 should store 0.6 and 0.8. Zoom index 4 should store 5, and the effects type index 2 should store style 2. These are what I expect the current conversions to be, and the test will confirm them. Before the loop I click bn_fx3 and assert effectsShape() is 3. The effects cases then target fields 11 and 12, shape 3's strength and style, and shapes 1 and 2 must stay untouched. The checkbox case uses click() so it goes through the same signal path a user would.

For the notification side, before each case I call doc.notify with ProjectSaved so the document starts clean. Then I connect to ProjectDocument::changed only around the single action and disconnect right after. That way earlier cases or setup cannot leak into the count. I then require exactly one change, of kind ElementEdited, and that isModified() is true. This catches a control that emits twice, for example via both valueChanged and a separate handler, or one that edits the room silently without telling the document.

SCOPED_TRACE with the control name makes a failing case identify itself inside the loop. Only the includes for QCheckBox, QComboBox and QSlider need adding, since child<> already locates widgets by name.